Reading the chip with USB Scan or the Read Chip menu item refreshes every register-driven window except the wave viewer, so it keeps showing data from before the read. Reading registers with Read REG or Load REG already refreshes all windows. I want every bulk job to refresh the same full set of windows, with the memory view first, so the wave viewer never lags behind the freshly read register shadow.

Today Menu_ReadRAMClick, which Menu_ReadChipClick forwards to, reads the chip into the shadow, sets ReadDone only when the read is complete, and then calls P.Refresh with ReadChipViews. The existing test encodes that set as every view but WaveViewer for USBScan and Menu_ReadChip, while Menu_ReadREG and LoadREG get the full list. Nothing in the test explains why the viewer is left out. Since the viewer draws from the same registers, leaving it out looks like an oversight. I will make the read path call P.Refresh with RefreshViews::All(). I could instead add WaveViewer to ReadChipViews, but that would make it identical to All and leave a second name that can drift again. ReadChipViews probably has no other users after this, so I need to check whether it can go. USBScan probably reaches the same refresh, either through Menu_ReadRAMClick or its own use of ReadChipViews, and I need to confirm that so both items change together. The refresh still runs before the failure message box when the read is incomplete, so windows show whatever partial data arrived. I am keeping that.

The test no longer needs per-item expectations. It loops over the four items and expects exactly the full list each time: MemoryView first, then the refresh chain's order, each window once. The separate check that UpdateRegADC refreshes only the memory view and the ADC panel stays as it is, so the wider bulk refresh does not leak into single-register updates.